The solver and the hint code keep their own struct for "where every block stands", together with helpers for reading it off a board and for the start layout. Those live in the drag-moves header, so anything that only wants a position, such as the solver, tests or the benchmark, has to pull in the whole drag machinery to get it. I want the block-position type to become a shared board-level concept. The start layout should be reachable from it directly, and the solver, tests and benchmark should all use that one type. The solver's behaviour must stay exactly as it is.

Today the drag-moves header defines Placement, a pair of per-piece column and row arrays with defaulted equality. Next to it sit placementOf(Board), startPlacement(), which divides kDesignLeft/kDesignTop by kCell, and isWon. The solver takes Placement everywhere. It is used in classKey, fromClassKey, entryFor, distance, hint and the roots_ vector, and entryFor seeds roots_ with startPlacement() when the table is empty. The real need is that a position is a board concept, not a drag concept, so its home is wrong.

I'll move the type into its own board layout header as Layout, and the drag header will include it. The start layout becomes a static Layout::design(), and the read-off helper becomes layoutOf(Board). I'm choosing a static factory over another free function because the start layout belongs to the type and reads naturally at call sites like the solver's seeding of roots_. I'm keeping layoutOf free, to match how setPosition stays free in the drag code. Whether isWon moves along with the type or goes somewhere else still needs a look. The solver doesn't call it directly here, since it uses wonKey on class keys.

In this file the work is purely mechanical. I rename the parameter and local types in cellIndex, classKey, fromClassKey, entryFor, distance and hint, update the sizeof in tableBytes, and replace startPlacement() with Layout::design(). The member layout has the same two uint8_t arrays, so tableBytes reports the same size. Elsewhere the solver header, DragMoves::forEach, afterRandomDrags, setPosition, the benchmark's randomPositions, and the hints test's local helper (renamed to layoutOf) all change in step. I have to make sure the test's file-local layoutOf doesn't collide with board::layoutOf. The test already qualifies the board one, and the unqualified call resolves to the local overload taking Rows.

For tests, the existing hints test already pins the important things. The first hint from Layout::design() must match what the window gives. Stepping back must compare equal to Layout::design(). The no-way-out position must be preserved. I'd also check that Layout::design() gives the same columns and rows that startPlacement computed, and that the solver's class count and distances don't change.